The Unpack and MergeMillionReplies benchmarks report the process's CPU time, not elapsed time. That makes them look faster than they are when the work waits on the disk or runs off the main thread, and rate counters such as rows_per_s come out too high. Both should report wall-clock time so the numbers match what a user actually waits. Separately, the shared benchmark helper exposes a helper for building cache-file paths that only these benchmarks use. The shared helper should expose just the cache folder location, and this benchmark file should build its own cache paths from it.

Both benchmarks do their own timing. Each iteration wraps the work in Seconds and keeps the smallest result in best. They are registered with a unit and a fixed iteration count, Iterations(3) for Unpack and Iterations(2) for MergeMillionReplies, but with no UseRealTime. So the time the benchmark library reports as primary, and the rate counters it derives from it, are based on CPU time. MergeMillionReplies sets rows_per_s with Counter::kIsRate, so that rate is computed over CPU time as well. Unpacking and merging an archive with a million replies are I/O-heavy, and any time spent blocked on the file system is not CPU time. The reported per-iteration time can therefore fall well below the elapsed time, and the rows-per-second figure rises to match.

The fix is to add UseRealTime() to both registrations, keeping the unit and iteration count as they are. That moves the reported time and the kIsRate counter onto wall-clock time, which agrees with how Seconds measures. I could instead report only the manually measured best as a counter and ignore the library's own timing. But rows_per_s depends on the library's elapsed time, and real time is the number a reader expects in that column, so switching the timing mode is the direct answer.

The second part is housekeeping. The shared helper currently has CacheFolder in an anonymous namespace and publishes CacheFile, which creates the folder and returns a path inside it. Every caller of CacheFile I know of is in this benchmark file, which uses it for the zlib stream copy, the zlib-flate output, tmp.tst, and the two merge archives. So I will make CacheFolder public and declare it in the header in place of CacheFile. I will then move CacheFile into this file's anonymous namespace with the same behaviour: create the directories, then join the folder and the name with a slash. At the call sites only the bench:: qualifier goes away.

CachedArchive in the helper called CacheFile itself. Once that function is gone, it has to create the folder and build the ".mdb" path inline, so the cached board lands exactly where it did before. CacheFolder still honours ZENTA_BENCH_CACHE and otherwise falls back to the home directory, or /tmp, under ".cache/zenta-bench". Because the folder logic is unchanged, archives already sitting in a cache are still found. I still need to check whether any other benchmark or tool calls bench::CacheFile; if one does, it needs the same local helper or a direct CacheFolder call.

For edge cases: the local CacheFile runs create_directories on every call, as the old one did, so a cache folder removed mid-run is recreated. HalfOfTheReplies still writes to a ".part" file first and only reuses the final path once it exists, and moving the helper does not change that. UseRealTime changes only what is reported, not which work runs, and the skip path in Unpack when bench-board.znt is missing stays the same.

To verify, I would check that after the change the reported time for both benchmarks roughly matches the best value from Seconds, and that rows_per_s equals source rows times iterations divided by elapsed time. I would also build the benchmarks against the trimmed header to confirm nothing else still refers to bench::CacheFile, and check that CachedArchive still writes and reuses "<name>.mdb" and its ".facts" file in the same folder.